The audio test helpers and the audio benchmark are not formatted the way the rest of the project is. Brace initializers have no inner spaces, trailing comments sit two spaces from the code, template headers are on their own line, and some lines run past the column limit. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change. They should be brought into line with the project's formatting style, without any change in behaviour, so that later edits show only what actually changed.

The fake reader, the recording writer, the message-capturing window and the Eventually helper in the audiotest namespace all work. The problem is layout only. The atomics are written as opens{0} and overlappingCloses{false}. Trailing comments such as "guards: m_closed, m_pos" and "every call" are padded with two spaces. The namespace closer reads "}  // namespace audiotest". The template header for Eventually sits on its own line. The std::min call that sizes a read in the fake reader is one long line. The sibling files have the same habits: the benchmark's realtime_x counters and Format initializers, and the Sine and Channel signal helpers. These files were probably written by hand and never run through the formatter.

I will run the project's formatter over these files instead of fixing spacing by hand. That gives exactly what the formatter would produce anyway, so a later reformat will not touch them again. I could instead exclude the test and benchmark directories from formatting, but then they would drift from the production code and every future edit would have to decide which style to follow. Running the formatter sets spaces inside braces, a single space before trailing comments, the template header on the same line as the function, and a break before the "=" when an assignment is over the limit.

Nothing semantic may move. The std::min initializer list keeps the same three operands in the same order. Every atomic keeps its initial value. Comment text stays word for word, and only the whitespace in front of it changes. The message capture still pushes the same msg and wParam pair. I will check that the only difference is whitespace and line breaks. Other test files in the same directories probably have the same drift and still need a look in the same pass.

No new test is needed. The existing audio tests and the benchmark should build and behave exactly as before, and running the formatter again in check mode should report no further changes for these files.